The tests for the random helpers have grown into long runs of near-identical assertions. Each rejection case in the bounded-draw test builds its own sequence and checks the result and draw count by hand, and a second test repeats much of the same ground. This makes the file slow to read and easy to let drift. I want the cases condensed so each is one compact line, while keeping every edge that matters. I also want it stated plainly that a bound of one consumes no draws. The cycling test should shrink to what it actually proves. This belongs to a wider trim of redundant tests across the suite.

Today there are two tests of `uniformBelow`. The rejection test builds four separate `SequenceRandom` objects and checks each by hand. The first is `{ top, 5 }` with bound 10, which needs two draws. The second is `{ top - 5, top - 6 }`, which checks the first rejected value and the highest accepted one. The third is `{ top }` with bound 8, which needs one draw. The fourth is `{ top, top - 1 }` with bound `top`. A second test, `UniformBelowKeepsSmallValues`, feeds one sequence through several calls. It checks small values, wrapping at or above the bound, and a bound of one. It never checks how many draws those calls used. The `top` constant sits in an anonymous namespace at file scope, and only the rejection test uses it.

The rejection and small-value tests really test one thing: given these draws and this bound, what comes out and how many draws were taken. I will fold both into one table of rows. Each row holds the draw sequence, the bound, the expected result and the expected draw count. A loop builds a fresh `SequenceRandom` for each row and checks both values. The loop tags each failure with the row's first draw, so a broken row can be found. Because every row starts from a fresh source, the draw count is exact per case. The old shared-sequence test could not give that. `top` moves inside the test as a local `constexpr`, since nothing else here needs it.

I could have kept separate small tests and only shortened them. The table is clearer, though, because the interesting part of each case is the data, not the calls around it. I drop some small-value cases, namely 0, 3, 9 and 10. They add little beyond the wrap case, which I keep as a single draw of 25 under bound 10, giving 5 in one draw.

Edge cases stay covered. Bound 10 rejects the six highest values, and `top - 6` maps to 9, so both sides of the limit are pinned. A power-of-two bound rejects nothing. The largest bound, `top`, re-draws only the very top value. The new bound-of-one row asserts a result of 0 with zero draws taken. That is a stronger claim than before, since the old test never counted draws for that call. I still need to confirm that `uniformBelow` returns early for a bound of one rather than consuming a value.

The `CyclesItsValues` test shrinks to a two-value cycle `{ 4, 1 }`. It reads three values, 4, 1 and 4, and expects three draws. That is enough to show the sequence wraps around. The empty-sequence part keeps its two `next()` calls returning 0, with a comment saying the point is not reading past the end. I stop asserting the draw count for the empty case, because that count is not what the case is meant to prove.

The same trimming happens in the board, saved-game and JSON tests. Those edits are separate, and this file does not depend on them. The `<vector>` include is needed for the row type's draw list. I will make sure `<limits>` and `<set>` stay included for what still uses them.